The test client for the service can only ever launch the service binary itself, so the benchmarks cannot measure a pipe floor by starting some other program in its place under the same harness. The client also has no way to sit and collect notifications when no request is in flight. It should be able to start any given command in the service's place and wait, within a bound, for a given number of notifications of one method.

Today ServiceClient's constructor always spawns binaryPath() with no arguments, building a fixed two-element argv. StartOptions carries only workDir and env. I want to add a command vector to StartOptions. When it is empty the binary is spawned as before; otherwise the vector's first entry is the program and the rest are its arguments. The spawn needs a dynamic argv built from that vector, and posix_spawn should take args[0]. Because the existing string constructor is what callers use, I'll give it a defaulted command parameter and forward it, instead of making callers build StartOptions. The constructor still waits for the ready line, so whatever command is passed presumably has to print one. That still needs a look in the benchmarks.

For waiting, the existing notification collection probably happens only while request() reads replies. I'll add waitNotifications(method, count, bound), defaulting to kWait. It keeps reading lines against a steady_clock deadline until notifications(method) reaches count, and it keeps every notification it sees. It returns false on timeout or when no line arrives. Any line carrying an id means a reply arrived while none was asked for, so it throws. A test should cover reaching the count, the timeout returning false, and the throw on a stray reply.